Cgroup directory creation in the sandbox code calls mkdir directly, both for the writability probe and for making each run's group. These calls cannot be swapped out, so tests cannot simulate failures or observe the calls. Group-folder creation should go through the project's replaceable system-call layer, the same way other platform calls do.

Right now MayMakeGroups builds a probe path named "tarveld-<pid>-probe" inside the folder and calls mkdir on it with mode 0755. It treats EEXIST as acceptable and records errno on any other failure. MakeGroup calls mkdir on the joined path and clears folder on failure. Both go straight to libc. That means a test cannot force an EPERM or ENOSPC result, and cannot check which paths get created without touching a real cgroup hierarchy. The header PlatSyscallTable.h is probably where the overridable entry points live. I will include it and route both calls through SysGroupCreate, keeping the path and the 0755 mode exactly as they are.

The error behavior has to stay the same. The probe check still reads errno after the call, so the wrapper must set errno the way mkdir does, and I need to confirm that in its definition. If the table entry is missing or has a different signature, I have to add it there. Tests should cover three things: the probe accepting EEXIST but reporting any other errno, MakeGroup leaving an empty folder on failure, and both functions passing the expected paths and mode.